The main window gives no feedback after publishing or copying. When the clipboard gets updated, or "Copy as Unicode Text" fails because nothing is built, the only sign is a beep or nothing at all. Users want a status line that says what just went to the clipboard, or why a copy did nothing. They also want a keyboard way to jump to the quick entry from any page or control. And they want an option to keep the window above other windows while they work in a drawing program, with that choice remembered between sessions.

Today the window builds its menu in buildMenu, wires the pages, and publishes through publisher_. The user never hears back about any of it. copyUnicodeText beeps on empty text and otherwise silently puts the text on the clipboard. The Publisher emits published, but nothing in the window listens except the document's own flow. The menu has Save Picture, Copy as Unicode Text, About, Quit and Install Font. It has nothing for reaching the quick entry or for window placement.

I'll add a status bar holding a StatusLine widget, stretched to fill it, with the size grip off. Publisher::published connects to showPublished. That slot asks StatusLine::publishSummary for the text, passing the rendered picture only when it is genuinely new. The picture counts as new only in composite mode, only when it is non-null, and only when its cacheKey differs from the last one reported. A picture too large to render leaves the previous image in place, so comparing keys stops me from claiming a fresh picture that isn't there. I update shownPictureKey_ before checking visibility. That way the start-up publish records its key while the line stays empty, since the user didn't cause it. For copyUnicodeText, the empty case now also says why nothing was copied. On the Weld page that means no weld symbol is chosen; elsewhere it means no frame is built. I swallow key releases there too, because a release landing in a line would publish and overwrite the message. A successful copy shows the text with newlines turned into "; " so it fits on one line.

For the menu items I insert before Quit rather than appending. That keeps the existing items at their positions from the top and leaves Install Font last, which the menu test pins. "Go to Quick Entry" gets Ctrl+L, a key neither the lines nor the quick entry use themselves. It switches to the tolerance page and asks the tolerance page to focus its quick entry. The test expects that page's focusQuickEntry to leave the text selected so it can be typed over. That method needs a look to confirm it exists and behaves that way.

"Stay on Top" is checkable and its state comes from settings. I set the initial flag before the window is ever shown. setStayOnTop returns early when the flag already matches, to avoid needless re-creation. Changing a window flag hides a visible window, so I remember whether it was shown and where it was, then move it back and show it again. saveSettings gains the fourth field from stayOnTop_->isChecked(). The settings struct and file format have to carry stay_on_top, which is a change in the settings file code.

The alternative of building these items inside buildMenu is tempting. But buildMenu works from the designer's named items, and these two belong to the window rather than the callout. A separate addWindowItems keeps that split clear, and it can take the loaded setting as an argument. Ordering matters in the constructor: the window items come after settings are applied, and addStatusLine comes after wire().

Tests should pin several things. The menu text order must include the two new items before Quit. Ctrl+L must land focus in the quick entry with its text selected, from every page and control, including the Weld page's combo. The keys must leave the Top line unchanged, with zero published signals along the way. The shortcut must read Ctrl+L. Beyond that, tests should check that stay-on-top round-trips through the settings file, that no status message appears at start-up, and that a repeated publish doesn't claim a new picture when the cacheKey hasn't changed.